The post EQ recomputes its filter coefficients every time the tilt or notch is set, even when the value has not changed. When the host sets these every block, the shelves and the notch pay for trigonometry and powers for nothing. The EQ should do no work when a setting is repeated, and it should redo only the part of the notch whose input actually moved.

Today setTilt stores the tilt and always rebuilds both shelves from shelfTerms. setNotch always clamps the frequency, takes sin and cos of w, takes a pow for the depth gain, and sets the notch coefficients. prepare calls both setters to rebuild everything after the rate changes. I want setTilt to return early when the decibels equal the stored tilt. setNotch should compare hz and depth against the stored values on their own terms. To do that I cache the notch's alpha and cosine, which come from the frequency, and its gain, which comes from the depth. Only the term whose input moved is recomputed, and the coefficients are then assembled from the cache. I split the bodies into updateShelves, updateNotchFrequencyTerms, updateNotchDepthTerm and updateNotch.

Once the setters skip repeated values, prepare can no longer call them. The stored values would compare equal and nothing would be recomputed for the new sample rate. So prepare calls the four update functions directly. The cache defaults are alpha 0, cosine 1 and gain 1, but prepare overwrites them, so they only matter before prepare runs. A test should check three things. Setting the same tilt or notch twice leaves the output unchanged. Changing only the depth or only the frequency gives the same coefficients as a full rebuild. And prepare at a new rate with unchanged settings still retunes the filters.